A connection gives an application no way to refuse a row write before it happens. It can only observe changes after the fact. The application should be asked before every insert, update or delete through a connection, whether from its statements or from its recordsets' edits. A refusal should raise Jet's no-permission error (3033) with the application's reason and write nothing. This lets per-account rules be enforced without undoing writes that already happened.

Today `Connection::execute` classifies and translates a statement and runs it, and a recordset's update, addition and deletion write straight through. The only hook is `RowChangeObserver`, which runs inside the write, so a refusal there depends on undoing what was done. I want a separate guard that is asked first, so a refusal leaves nothing to undo. For statements, the emitter already knows the kind and table of INSERT, UPDATE and DELETE, so it can record a write intent on the `Statement`, and `execute` checks it before preparing. For recordsets, the update path checks each instance's table before collecting its writes, since a joined recordset may touch several tables. The addition path checks every wanted insert before the atomic block. `deleteCurrent` checks after `follow` but before clearing the mode and pending values, so a refused edit stays pending.

A refusal needs its own error number and a `Cause::Permission`. The server's SQLSTATE 42501 should map to the same cause, so both kinds of refusal look alike. The test should pin down the order of kinds asked (update, insert, delete, delete), the refusal's number and text, and that both refused deletes leave two rows.